When our program hands a file or link to the desktop's opener, the opener and the browser it starts can probably inherit whatever signals the launching thread had blocked at that moment. They also share our session, so our terminal's signals reach them. The opener should start with no signal blocked and in a session of its own, so it behaves like one launched from the desktop. The fake opener used in tests cannot see either property, so nothing can check this. The fake should record both, letting a test show the outcome.

The fake opener is a small /bin/sh script placed first on PATH as "xdg-open". Each run writes its pid, records its arguments through a temporary file that it then renames, and exits with a given status, optionally waiting to be released. Reaped opens the pid file and parses it inline. Nothing records the signal mask the opener started with or which session it runs in, so a test of those launch properties has nothing to read.

I want the script to write its SigBlk line from /proc/self/status and field 6 of /proc/$$/stat, which is the session id, into files of their own. The mask line is read by grep, not by the shell, so it only shows what the opener was given if the shell passes its own mask on to its children. Bash does that and dash does not, so the shebang becomes /bin/bash, and the header comment should give that reason so nobody switches it back to /bin/sh. Reading the session from the stat file with cut on spaces depends on the command name having no spaces. It is "xdg-open" here, so that probably holds. Both files are written before the arguments file is renamed into place, so once Ran() is true they already exist.

Three files are now read the same way, so I'll add one private helper that returns a recorded file's trimmed text, or an empty string if the file is missing. BlockedSignals, Session and Pid use it, and Reaped uses Pid instead of its own read. The test should block SIGTERM and SIGUSR1 around DesktopOpener::Start and restore the mask afterwards. It then waits for the run and expects an all-zero SigBlk line, a session id equal to the opener's pid (it leads its own session), and a session id different from getsid(0).